When the catalogue holds many styles that are stored twice, the check lists every duplicate as a line of its own. The real problems get buried under a wall of near-identical lines, both in the Check catalogue window and in the output of the `check` command. Many findings of one kind should read as a single line, such as "12 styles are stored twice: Look-alikes (Styles menu) keeps one of each…", with the individual findings still reachable behind it. The window should let the user open that list, and the command should print it indented under the line. The summary should still count every finding.

Today the check controller produces one row per finding. That holds for both the window, which reads rows() into its findings view, and the command, which prints the same strings. With a dozen duplicate styles, most of the output is the same sentence repeated. I want one row per kind once the findings of that kind are many, and each row to carry its own list of findings. Rows with nothing folded under them have an empty list. The Look-alikes tool is the repair for duplicates, so the folded line should point the user there, and lookalikesEnabled should still turn on.

The summary must not shrink with the folding. Findings and repairable counts stay per finding, so a result with 8 rows can still say "19 findings; 5 of them can be repaired." Folding changes the wording only, not the counting. The window probably needs a view that can show children under a row, which is likely why its test reaches lstFindings as a generic item view rather than a list view. The command should print the folded line, then each detail on its own line with a leading tab, so the output stays greppable and ends with the summary line as before.

For the test I plant 11 pairs of styles with identical contents in the existing fixture, then run the check. I pin that row 7 is exactly the folded line and that it has 12 details. I pin that row 6 has none, that Look-alikes is enabled, and the summary text. Then I close the database and run `check` through the CLI. The line must be followed directly by a new line, a tab and the first detail, a later detail must appear on its own tabbed line, and the output must end with the summary.